File > Open Data File... starts in the folder of the most recent file even when that folder no longer exists, for example on a disk that is unplugged or a folder that was renamed. The file window then opens in whatever place it showed last, with the missing folder's name typed in as a file name. Instead, when that folder is not there, the window should start in the data folder.

Today RecordActions::OpenChosen picks its start folder inline. It takes QFileInfo(...).absolutePath() of RecentFiles.front() when the list is non-empty, and otherwise the data folder. It never checks that the folder exists. Recent files on a disconnected disk are kept in the list on purpose, so a stale folder is a normal case. I'll move the choice into a core function next to WithoutRecentFile that has no Qt in it. It returns the front entry's folder when std::filesystem::is_directory says so, and the data folder otherwise. That makes the choice testable without a dialog, and OpenChosen drops its QFileInfo include.

Edge cases: an empty list, and a path whose folder is the root. There I keep the single separator rather than stripping it to nothing. I also fall back when the folder is empty. The test goes into the existing unplugged-disk test. While the disk is renamed away, the start folder is the data folder. After it is renamed back and reopened, the start folder is the disk folder itself, with no trailing separator.